The project edit panel rebuilds its file list, directory list and drive list every time the underlying controls change, even while the panel is hidden. That is wasted work, and it probably slows startup and other moments when those controls change often. The lists of a hidden panel should be brought up to date only when the panel is next shown. They should still update at once while it is visible.

Right now ProjectEditView registers binder watches on FileListBox1, DirectoryListBox1 and DriveComboBox1. Each watch calls showFileRows, showDirRows or showDrives straight away, whether or not the view is on screen. When the panel is hidden, that rebuilds widgets nobody can see. I want each watch to go through one small helper that takes a pointer to the fill member. If isVisible() is true, the helper runs the fill now. Otherwise it only sets an m_stale flag. I then override showEvent so that, when the flag is set, it clears it with std::exchange and runs all three fills before handing on to QFrame::showEvent. Keeping a single flag, and not one per list, keeps the logic simple. The three fills are cheap compared to repeated rebuilds while hidden, and refreshing all of them on show is always correct.

A few points need care. The header needs the m_stale member, initialised to false, plus declarations for the helper and the showEvent override. This file needs <utility> for std::exchange. isVisible() returns false when an ancestor is hidden, and the view gets a showEvent when that ancestor is shown, so the deferred fill still runs. A test should change a watched control while the view is hidden and check that the list is untouched. It should then show the view and check the list is filled. It should also check that a change while the view is visible updates the list at once.